The fuzz harness passes a bare literal 7 as the unit number to StringLineSource in two places, readFile and the whole-line check in LLVMFuzzerTestOneInput. The meaning is unclear, and the two copies can drift apart from each other or from the unit the real input-file code expects. The value should be named once and shared.

Right now readFile and the per-line loop in LLVMFuzzerTestOneInput each build a StringLineSource with the literal 7 and the path "/fuzz/input.dat". The 7 is the unit number the source reports itself as. It is written out twice with nothing to say what it means, so a reader cannot tell whether the two calls must agree. If the project's input-file unit ever changes, a careless edit could update one copy and not the other.

I want both calls to refer to one named constant, kInputFileUnit. If the project already defines an input-file unit elsewhere, I should use that definition rather than add a new one here; that still needs a check. The value stays 7, so the harness behaves as before and there is nothing new for a test to pin down. The path string is also duplicated, but I am leaving it as it is for now.